The window that links sentence beginnings to their endings (FenetreRelieTexte) and the other exercise windows are laid out by hand, and their layout is not consistent. Some lines run far past a reasonable width. Switch statements put several statements on one line. Trivial one-statement functions take four lines. Namespace braces and loop bodies follow no single rule. This makes the files harder to read and review, and it causes noisy diffs whenever an automatic formatter is applied. The code should follow the project's agreed formatting everywhere, with no change in behaviour.

Today this file mixes styles. The anonymous namespace opens with its brace on the same line. LitChampGenre, TailleTexteGenre and Fn_VerificationPossible each spend four lines on one forwarding call. The switch in Peint packs case labels, assignments and break onto single lines. Some expressions exceed any sane width: the kLargeurEtiquette constant, the Nomme call in DisposeGenre that builds the object name with QStringLiteral and two arg calls, and the setStyleSheet call in Peint. Loops in CommenceGenre and AbandonGenre put their single statement on the same line as the for. The sibling exercise windows (FenetreTrous, FenetreQCM, FenetreDesordrePhrase) have the same habits, so this is a project-wide inconsistency and not a local one.

The need is purely about presentation. I want the whole set of exercise windows to match one mechanical style, probably the one a shared formatter configuration describes. That way later changes do not drag unrelated whitespace along. I will apply it uniformly rather than hand-tune individual spots. Judging by how the other files are being reformatted, the rules are these. The namespace brace goes on its own line. Short function bodies collapse onto one line. Each case statement and break gets its own line. A for loop's single body moves to the next line, while a short `if (cond) stmt;` stays on one line, as in CommenceGenre and Peint. Lines break at roughly 120 columns, with continuation indented and chained arg calls stacked one per line.

I considered only reflowing the long lines and leaving the rest. But a formatter would then keep rewriting the untouched constructs on every edit, which defeats the purpose. Reformatting everything at once, across all the window files, keeps later history clean. Doing it by hand file by file would also risk small divergences, so the result should be exactly what the formatter produces.

Edge cases are about keeping semantics intact. The static_assert on kLargeurEtiquette must still see the same expression, and splitting it across lines changes nothing. In Peint's switch, every case must keep its break. Decroche currently breaks with nothing else, and none of the cases may fall through after splitting. The default in Juge must keep its lone break. The string literals in Peint and DisposeGenre must not be split inside the literal. The French texts "Début de phrase" and "Fin de phrase" keep their UTF-8 bytes. The comment above kLargeurEtiquette stays attached to it.

Nothing else in the logic has to change. No identifiers, signatures or includes move. The other exercise window files need the same treatment in the same pass so the project ends up consistent. Any formatter configuration the project relies on should be checked to confirm it actually yields this layout.

For verification, the code must compile exactly as before and the existing exercise behaviour must be unchanged. That covers linking halves, colouring by state, accessible descriptions and tab order. A useful check is that running the formatter again on these files produces no further edits. Beyond that, a review can confirm that ignoring whitespace leaves no difference in the token stream.